The stall reproducer sends its UDP messages as one evenly paced stream at the configured rate. That does not match how real senders behave: they wake now and then and push a group of messages at once. Because of this, alarms reach the pool one at a time rather than in bursts, and the stall may not show up. The harness should send in bursts whose size can be configured from the environment, and overall pacing should still follow the configured rate.

Right now main reads OSTREL_STALL_MESSAGES and OSTREL_STALL_RATE and then makes a single SendUdp call. It passes starting index 0, the full message count and the rate, so SendUdp paces each message on its own. Each forwarded message and its HTTP alarm therefore reach the service spread evenly across the run. The pool never gets a batch of alarms at the same instant, and that is probably the condition the stall depends on. I want the sender to behave like a real one that wakes and then sends a group.

I'll add an environment knob, OSTREL_STALL_CHUNK, defaulting to 200, and document it in the header comment next to the other two. The main loop then steps `sent` by chunk. Before each chunk it calls sleep_until on start plus sent/rate seconds. That ties the schedule to one start time, so sleep overshoot does not pile up the way a relative sleep would. Each chunk goes out through SendUdp with its starting offset, a count of min(chunk, messages - sent) so the final partial chunk is handled, and a very high rate (1e9), which makes the messages within a chunk go out back to back. I'm reusing SendUdp instead of writing a new burst sender. This assumes the second argument is the index of the first message, which I still need to check. Rate and chunk are both clamped to at least 1: zero or a negative rate would break the division, and zero or a negative chunk would make the loop run forever. The banner still prints messages and rate. The chunk size could be added there too, but I'm leaving the banner alone for now. A check should confirm that the sink still counts all messages once the final partial chunk is sent.